The benchmark for quillon-records times `yield` on a 100,000-run store. Yield is now answered from a digest cache kept outside the store, so the benchmark no longer shows one number for it. The first yield on a store builds the cache and is slow. Later ones only read what was added since. The benchmark should time the steady state, with the cache up to date. It should still report how long the first, cache-building yield takes, so neither cost goes unseen against the 300 ms answer target.

Today `measure` builds the command arguments, runs the command repeatedly inside the benchmark loop, sets a ratio counter against the answer time and uses the fixed label "vs 300 ms; target < 1". For `list` and `show` that is all that is needed. The `yield` command now goes through a digest cache when the store is SQLite. That cache lives in the user's cache location, keyed by the store's absolute path through `RunDigest::cacheFileFor`. It is built on first use and then only extended with what was appended. So the first loop iteration would pay the full read and every later one would be cheap. Depending on leftovers from an earlier benchmark run, even the first might be cheap. The timing would mix two different costs and would not be reproducible.

I want two clear numbers. Before the loop, for the yield case only, I remove the cache file for this store. That forces a cold start whatever earlier runs left behind. Then I run the command once, timed with a QElapsedTimer. That run builds the cache. The loop afterwards measures only the warm path, which is the state a station user lives in. The cold time goes into the label as seconds with one decimal, appended to the existing "vs 300 ms; target < 1" text. That way it shows in the report without being folded into the ratio counter.

I could have added a separate benchmark for the cold path. But that needs deleting the cache on every iteration, so each iteration would rebuild the whole digest over 100,000 runs. That is slow and would make the benchmark crawl. One timed warm-up run is enough to show the number. Detecting yield by checking whether the argument list contains "yield" is crude but fits the three fixed benchmarks. If that first run fails, I skip with its error, just as the loop does, and return before the loop times anything.

The file needs includes for RunDigest, QElapsedTimer and QFile. The label now becomes a QString converted to std::string. Two long lines in `benchStore` get rewrapped, with no change in behaviour. Since the cache path depends on QStandardPaths, the benchmark writes into the real user cache. That is acceptable for a benchmark but worth knowing. The tests turn on test mode for that reason.

The correctness of the cached answers belongs in the CLI tests, not here. Those tests compare `yieldFromDigest` against the SQL `yield` for the same filter. They cover a store that grows after being read and a store replaced by another at the same path. They also check the widened row column, since the longer row names no longer fit the old 26-character width.